Opening a font or a cursor gives only a single flat picture, while views get the full pane with a loop list, cel canvas and description. Fonts and cursors should open in that same pane, a font listing its characters and a cursor showing its one cel, so they can be browsed like views. The cel canvas should also zoom further than it does now.

The view window has a pane only for views. For a font or cursor, `View()` returns null and all the window offers is `Picture()`. The current test, `fontsAndCursorsStayOnePicture`, asserts exactly that. I don't want a separate widget per kind. The pane's `SetResource` can copy any raster's loops and cels into a plain `ViewResource` and reuse the loop list and canvas. It switches the canvas mark by kind: origin for views, hot spot for cursors, none for fonts. It hides the animation for anything that is not a view, and shows a rendered sample line only for fonts. The description then names a font's character, or a cursor's 16 × 16 size and its hot spot.

The test gets a new name, and now requires `View()` to exist while `Picture()` stays non-null. It checks that the loop list has 128 entries for a font and 1 for a cursor. It also checks that the canvas `Message()` is empty, which probably means a cel was actually chosen and drawn, not a placeholder. Separately, the canvas zoom ceiling goes from 8 to 16. The zoom test's out-of-range case therefore becomes asking for 17 and keeping 16, with the cel area scaling to match. The 0→1 and 3→3 cases still hold.